When a report file turns out far larger than any report the program writes, for example a damaged file or some other file in its place, opening it reads the whole thing into memory. A sparse 4 GiB file can stall the program or exhaust memory. The program should read only a bounded first part of such a file and still show what that part holds. Settings files need the same bound.

Today ReadRegularFile checks that the name is a regular file, then reads it in 4096-byte pieces into a std::string until read returns zero. Nothing caps the total, so memory grows as far as the file goes, and a sparse file of gigabytes of holes costs as much as a real one. I want callers to pass a limit and optionally get back a flag saying the file held more. I read up to limit + 1 bytes, directly into the string in 64 KiB chunks, because the extra byte is the cheapest way to learn whether more follows without a second stat. When the limit is SIZE_MAX I must not add one, or it wraps to zero. The file size from fstat is only a hint for reserve, capped at that want, since the file may change while I read. EINTR has to undo the tentative resize before retrying. On the caller side, reports get a limit of 64 KiB, and settings that are too large probably need to count as a failure. Those callers still need a look.

The test here should write files of 0, 999, 1000 and 1001 bytes and a sparse 4 GiB file, using a limit of 1000. It should check that exactly the first min(size, limit) bytes come back and replace the "stale" contents of the output string. It should also check that cut is true only when the size exceeds the limit.